The INI reader skips a UTF-8 byte-order mark and reads UTF-16LE text after a little-endian BOM, but a file that starts with a UTF-16BE BOM is read as raw bytes, so its sections and keys are never found. Big-endian UTF-16 files should be read just like little-endian ones.

Right now, on the first piece, the reader drops a leading EF BB BF. On FF FE it sets m_bUtf16, drops those two bytes, and sends the rest through m_utf16, the Utf16Decoder, which turns it into the UTF-8 it stands for. A file starting FE FF gets no special handling, so it is parsed byte by byte as if it were 8-bit text and lookups fail. The decoder already has a bBigEndian field, initialised to false, so probably only the detection needs to change. I plan to accept either two-byte BOM in the same branch and set bBigEndian from the first byte being FE. That is simpler than adding a separate branch, and the decoder's byte-order handling still needs a check to confirm it does the rest.

The UTF-8 check stays first and the length guard stays at cb >= 2, so a one-byte first piece is still not treated as a BOM. The comment on the decoder field and the header comment both need to say either byte order is accepted. Tests should cover a UTF-16BE file with ASCII and non-ASCII keys and values, and an unchanged UTF-16LE case. A BE BOM that arrives with the first piece shorter than two bytes is probably still missed, and a test should document how that behaves.